When the stepping gives up at its very first failed step without ever halving one, the last attempt carries every remaining step on its own costly settings and tight closure. It should hand the stepping back its usual settings once it has taken a step. A step that then fails should be made again by the attempt rather than halved. This matters because the attempt's closure costs several times the ordinary one, and the hard step is seldom followed by another.

Today stepFailed begins the last attempt when it is due. It ends the stepping when the attempt has spent its work, and otherwise halves the step through failStep. Once begun, the attempt keeps its held factors where it holds them, patient fallback and LAST_CLOSURE for every later step, even where the give-up came at the first failure. In that case the stepping's own settings had carried every earlier step, so only the one hard step needs the attempt. I pass !ls.halved to last.begin, so the attempt hands back the ordinary settings, still under its work bound, only when no step had been halved. Where steps had been halved, the ordinary settings are what failed, and the attempt keeps its own.

In stepFailed, the check on handedBack comes after the check on spent, so exhausted work still ends the stepping. A step that fails after the hand-back calls takeBack and ls.retry, so the attempt makes that step again on its own settings instead of halving it. If no step was carried in between, the attempt keeps its settings to the end, which stops the two from bouncing back and forth. Tests should pin down three cases: the hand-back happens only without halving, a failure after the hand-back retries the step, and reportClosure follows whichever settings took the last accepted step.